The search window wires up its search engine through a fixed table of free functions plus a plain state record, chosen from the config. A test or caller can only swap in a different engine by handing over a whole function table. On top of that, every place that builds the window's search services, its settings dialog environment or its temporary-panel hand-off copies the plug-in's shared fields one by one. Adding a shared field means finding each copy. The engine should be an object made fresh for each open, and each of these environments should be built from the plug-in's one shared context.

Today `SearchWindow::engineOps()` returns a `TEngineOps` reference. It uses `env_.engineOps` when that is set, and otherwise `engines::EngineOps(*env_.config)`, which picks between the WDS and Locate32 tables of free functions. `engineUsable()` builds a `TEngineEnvironment`, fills in `Config` if it is missing, sets `ShowErrorText` to an error box, and passes the environment together with the ops to `EngineUnusable`. `startThread()` fills `WindowSearchServices` field by field (host, config, groups, palette, registry, FarRootKey, NoDateText) and passes the ops pointer along. `runSettings()` spells out a `SettingsEnv` with designated initializers. The temp-panel action builds its environment from hit services, config and temp dir.

The engine-side code is moving to a `SearchEngine` object created through `MakeSearchEngine(choice, env)`. The plug-in state now exposes a shared `PluginContext`, which `WindowSearchServices` now derives from. So the window should stop carrying a function table and carry a factory instead. `makeEngine()` copies `env_.engineEnvironment`, fills `Config` from `env_.config` when it is empty, and calls `env_.makeEngine` if one was given. Otherwise it calls `MakeSearchEngine(ChosenEngine(*env_.config), env)`. I keep the config-driven default so real use behaves as before, while tests get a single seam to inject a fake engine.

I could keep an injectable ops pointer and wrap it, but that keeps both models alive. The engine's state would still live in a separate struct that each caller must pair with the right table. A factory returning an owning pointer ties state and behaviour together and lets each open get a fresh engine. The services struct then holds `engines::EngineFactory makeEngine`, and `WindowSearch` keeps a `unique_ptr` that is null while closed.

For the usability check I make an engine, ask `EngineUnusable` about it, and let it go. The error-text callback is now a separate argument rather than a field I overwrite on the environment, so the environment the thread later receives is untouched. The `Config` fill-in happens in `makeEngine()`, so both the check and any other caller get it. For the three environments I construct from `env_` and then set only what differs. `WindowSearchServices` still needs `engineEnvironment`, `mailDate` and `makeEngine`. `SettingsEnv` still needs `FarVersion`, asked from `AdvControl` and 0 when that is absent, plus the `engineEnvironment` lambda. The temp panel still needs `hits`. I need to check that `env_` actually converts to the context (probably through inheritance). I also need to check that the context-built `SettingsEnv` still yields the palette and a null `systemInfo` as before, since I no longer set them here.

Other pieces have to move with this. `EngineUnusable` takes an engine and a callback. `TempPanelEnv` and `SettingsEnv` need constructors from the context. `WindowSearch::runPlan` now returns a bool, and it records why an open failed. The search-folder query loop drops the ops table in favour of the factory. Whoever fills the window's `env_` has to supply `makeEngine` instead of `engineOps`.

Tests should pin down several cases. An injected factory is used for the usability check and for each thread open. Without one, the engine follows the config's engine choice. A missing `Config` in the engine environment is filled from the window's config. An unusable engine shows message 44's text with the engine's reason and keeps the window closed. The temp panel receives the context's temp dir. The settings dialog sees the FAR version, or 0 without `AdvControl`.